Several test files each walk a folder tree with their own hand-rolled directory iteration. Each does it a little differently: how it handles hidden entries, links, folders and unreadable files. This test's `Contents` helper is one more copy. We want one shared way for tests to list a folder's entries, so the tests agree and are easier to maintain.

Right now `Contents` builds its own QDirIterator over `folder`. It asks for all entries, including hidden and system ones, skips dot entries, and recurses into subdirectories. It returns the full paths it finds. The other test support files are moving to a common `SnapshotOf` in the shared test files header, which returns a map keyed by path. So I can make `Contents` return `SnapshotOf(folder).keys()` and drop the QDirIterator include.

The main thing to check is what the keys are. The other callers treat them as paths relative to the root. For example, `OutsideTheDataFolder` compares keys against a relative data path. If that holds, `Contents` now gives relative paths, not absolute ones. I still need to look at how the tests in this file use the result. If they only check emptiness or compare two listings, that works. If they match against absolute paths, they need adjusting. The keys also come out sorted, which is harmless. The default options probably include folders and hidden names, so the comment "hidden names included" should stay true. A test should confirm that a hidden file created by a run still shows up.